Painting and measuring slow down on deep trees. Every row asks for its item's level and whether the item is visible, and both answers are worked out by walking up the ancestor chain each time. The visibility check also repeats that walk once per ancestor, so its cost grows with the square of the depth. Both answers should cost about the same at any depth. Levels must stay correct when branches are attached, moved or removed.

Right now `Level()` counts parents up to the hidden root on every call. Painting and measuring call it for every row, so each call costs as much as the item is deep. `IsVisible()` is worse in filtered-visibility mode. It checks `FullyExpanded()`, which probably walks the ancestors too, and `!Hidden()`, and then calls itself on `FParent`, which walks the chain again. I'll store the level in a field on the item and have `Level()` return it, with -1 still for the hidden root. `IsVisible()` becomes one loop up the chain that fails on the item's own `Hidden()` or on any ancestor that is collapsed or hidden. That assumes `FullyExpanded()` means exactly "every ancestor expanded", which I still need to confirm.

The cached level has to be updated wherever `FParent` changes: in `AttachBranch`, in `MoveToIns`, and in both paths of `RemoveItem`, where a detached branch goes back to level 0. Moving or attaching a branch shifts every level under it, so the update covers the whole subtree. I'll use an explicit stack rather than recursion, since deep trees are exactly the case this is for. If the item already has the target level, its subtree is already consistent, so the update returns early. Tests should check levels deep inside a branch after it is attached, moved to a different depth, and removed. They should also check `IsVisible()` on a deep item whose distant ancestor is collapsed or hidden.